Every benchmark in the suite carries its own copy of the same database setup code. Each one reads the servant count from the environment, checks whether the PostgreSQL backend is selected, and opens a connection and migrates it. The copies have already drifted apart in small ways. I want the transfer benchmark to use the shared setup the other benchmarks now use, with its behaviour unchanged, so that fixing how benchmark databases are opened only has to happen in one place.

The transfer benchmark repeats three pieces of setup. `servidores()` parses `RH_BENCH_SERVIDORES` by hand and falls back to 500. It tests `RH_BENCH_BACKEND` against "postgres" inline. `abrirBancoNovo` builds a `db::Conexao` from `esquemas().catalogo()`, opens it and runs `aplicarMigracoes`. The other benchmarks have been moved onto a common bench header that provides `inteiroDoAmbiente`, `postgres()` and `abrirMigrado`, replacing the old measurements-only header. This file should follow them so the parsing and migration logic isn't duplicated again.

I keep the default of 500 by passing it to `inteiroDoAmbiente`. This benchmark writes its own servants, so it should not share the much larger default the view benchmarks use. For that reason I don't switch to `servidoresDoBanco()`, which the historico and remessa benchmarks call. I also don't use `abrirBancoDemo`. This benchmark needs a fresh database every run, holding the reference rows from `app::preencherReferencias` but no demo servants. A shared "create if missing, fill with demo servants" helper would break that. The PostgreSQL drop-and-recreate through the maintenance connection therefore stays local, and I add a comment explaining why this database is different.

Since `abrirMigrado` takes the registry pointer, I need to check whether it also calls `registrarFuncoesLocais`, which the old code here never did. Registering local functions should be harmless, but it is worth confirming. A test run should show that the SQLite path still creates the file in the temporary directory and that setting the environment variable still changes the count.